The hybrid sampler handles evidence badly when an observed node's distribution is written the ordinary way. With "Normal(u + x, 0.3)", the parent cannot be solved for from the observed value, because the parent sits inside the mean of the call. With "x + Normal(0, 1)", the sampler refuses the evidence outright as having no density. Both forms are common in models, and they should be inverted and weighed like a plain call. Only forms that truly have no density at hand, such as "x * Normal(1, 0.1)", should still be refused, with a message that says what is accepted.

Today `SolveElementFor` parses "id = text" and hands it to `SolveEquationFor`. That solver works on arithmetic and cannot look inside a distribution call. For "Normal(u + x, 0.3)" the variable is hidden in an argument, so solving fails and `SolveElementFor` returns kOutOfRange. `EntersAdditively`, which decides whether a parent enters a child with a Jacobian of 1, also only walks plus and minus nodes down to the variable, so it rejects the Normal form too. Separately, `PrepareInversion` refuses evidence whenever the element's expression is not a bare `VRX_distribution`. That refusal is correct for a product with noise, but wrong for a sum, since shifting a Normal by known terms still gives a density.

The cause is the same in each place: Normal(m, s) is treated as opaque. When s does not involve the variable, Normal(m, s) is the same as m + Normal(0, s). Once I rewrite it that way, the variable sits in an ordinary sum, and the existing solver handles it, with the noise left as a term on the other side. So before solving, I rewrite every qualifying Normal call in the right-hand side, recursing through operand slots first. The rewrite applies only when the mean holds the variable and the deviation does not. The new sum must carry the call's sign, because a negated call must stay negated after the rewrite. I don't teach the solver about distributions directly. The rewrite is local and needs no new solving rules, and anything it doesn't match falls through to the old failure. That covers other distributions, calls with a missing argument, a deviation that depends on the variable, or a failed `CreateFunctionCall`.

`EntersAdditively` gets the matching rule. A Normal call counts as additive in `name` when its mean does, its deviation is free of `name`, and its sign is 1. I require a positive sign so I don't have to reason about a negated mean here. That keeps the check conservative rather than complete.

For evidence weighing, I ask the element whether it has a density (`HasDensity`) instead of casting. That relies on the density code finding a single call added to or subtracted from deterministic terms, and shifting and signing the value accordingly. A second call, a product, or any other form still has no density. I update the refusal message so it names both accepted forms.

The drawing order also needs a change. An inverting node currently gets an edge from every parent except the inverted one, and those edges are copied onto the inverted parent as well. An observed parent's value is fixed before any draw, so waiting on it buys nothing. It would only chain the inversion to the draws above that parent's own evidence, which probably over-constrains the order or closes a loop. So when a node inverts, I skip its observed parents as well. Other pieces of this work live elsewhere: the solver keeps the tree as written when folding would expand a product and hide a single occurrence, which the split sums may trigger, and there are the child classification and held-chain changes in estimation. Those still need a look together with this change.

Tests should cover several cases. An observed "Normal(u + x, 0.3)" child should invert for x and match a reference posterior. "x + Normal(0, 1)" evidence should be weighed, not refused, and a negated form such as "x - Normal(0, 1)" should get the sign right. "x * Normal(1, 0.1)" should still be refused with the new message. A Normal whose deviation involves the parent should not be inverted. Finally, a network where an inverting node has an observed parent should build an order without error.